Pages with long runs of floated images, such as a gallery of left- or right-aligned pictures stacked one after another, lay out more and more slowly as the run grows. Each new float adds an indent record, and every later left or right edge query walks all of them, even the ones a newer float has made irrelevant. Layout time should stay roughly proportional to the content, while edges, float bottoms and clears come out exactly as they do now. Separately, the "nothing hangs below the list item" answer from the list-float bottom query should be a plain, harmless value rather than a huge negative sentinel.

Right now `AddLeft` and `AddRight` in `IndentManager` are inline one-liners that push onto `L` or `R`, and nothing ever removes an entry until `Reset`. `RightEdge` scans every record in `R` for ones covering Y and takes the minimum X; the left side presumably does the same with a maximum. With N stacked floats, every line's edge queries cost O(N), so the whole layout trends toward quadratic.

I plan to move both functions out of line and, when a plain float record (ID 0) arrives, erase the older ID-0 records it covers. On the left, that means any record with X no further in (`r.X <= X`), ending no lower (`r.YB <= YB`) and starting no later (`r.YT <= YT`); on the right, the X test flips to `r.X >= X`. Records with a nonzero ID stay untouched, because they are probably block or list-level indents that other code looks up or removes by ID. Over the span the new record covers, it already decides the edge at least as strongly. What pruning loses is the band `[r.YT, YT)`, so this depends on edge queries never going back above the newest float's top. I think layout only moves downward, but I still need to check every caller of the edge queries. The header comment should state this contract.

Next I check the other readers of these records. `MaxFloatBottom` and `ClearBottoms` probably take the greatest YB, and a pruned record never ends lower than the one that replaces it. `ListFloatBottom` keeps records with `r.X > level_x`; any pruned left record that would pass also has a replacement that passes, with a YB no smaller. So these results should not change. While I'm in that function, I want the empty case to return 0 instead of `std::numeric_limits<int32_t>::min() / 2`. Callers probably compare it with a Y or take a max, so 0 behaves the same there and can't overflow if someone adds to it. That also lets `<limits>` go.

A test should stack many same-side floats and check that edges at each line, the clear bottoms and the record count all behave: the count stays small and the positions match what the old behavior produced. Another should show that records with a nonzero ID survive a covering float.